Two tests in this suite build the same balanced dictionary entry, a 500 debit to account 5010 and a 500 credit to account 1010, by writing it out line by line in each test. The copies have already drifted: one clears the dictionary work table before storing and the other does not, so leftover rows could change what gets saved. Both tests should start from exactly the same clean, balanced entry, defined in one place.

Right now the write-lock test clears the dictionary's WorkLineTable and then stores two lines: side 1, line 1, account 5010, Money(500), and side 2, line 1, account 1010, Money(500). The later test stores the same two lines into dictionaryLines but never clears first. It then passes dictionaryLines.all() to DictionaryStore().save with {1, 12, 0} and "売上", and only clears afterwards. Whether that table can hold rows from earlier work at that point depends on how each test sets up its database, which I still need to check. Either way, the entry the test saves is not guaranteed to be just those two lines, and the two copies can drift further.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a const WorkLineTable reference, clears it and stores the two lines, since clear and store are already called on const tables. I'm not moving this into init() or a fixture member because each test builds its own table. A helper that takes the table keeps each test's setup readable. In the second test I'll call it right after constructing dictionaryLines, before voucherLines. The order doesn't matter because these are separate work tables.

The only change in behaviour is the added clear in the second test. It should make that save deterministic and leave the outcome unchanged when the table was already empty. The existing assertions in both tests should keep passing unchanged. Together they still check that the saved dictionary entry balances and that the lock-waiting behaviour holds.